When a table's chain grows, the page-list block can end up listing fewer pages than the chain really holds. Nothing records or repairs that gap, so the on-disk list can stay stale. Later readers then see an incomplete chain. Separately, reading a page into a cache slot always goes through the locked read path, even when page memory already holds a copy that is as fresh as the last lock.

TOTable keeps per-chain page lists in pageLists_ and writes chain 0's list with WritePageList, either in place when the control page names a block or appended. ReadPageIntoSlot fills a cache slot under the lock and reports outside-chain, 17, or 20 (repaired). LocatePage uses a cached page without locking. When growth adds pages, the block on disk can trail the in-memory chain, and nothing remembers that it needs rewriting.

I plan to add a pageListBehind_ flag that means "the block lists fewer pages than the chain has". I also plan a CatchUpPageList step that calls WritePageList only when the flag is set and then clears it. This avoids rewriting the list on every growth step. The code that grows the chain has to set the flag, and a later point, probably around unlock or commit, has to call the catch-up. Recovery and replay (replaying_) probably should not set the flag; that still needs a look.

I also want CopyPageIntoSlot, which copies from page memory when the page is present and otherwise falls back to ReadPageIntoSlot's semantics, including leaving the slot empty on failure.

Tests should pin down three things: after growth plus catch-up, reopening the table shows every page; a second catch-up with nothing pending writes nothing; and a copied slot matches what a locked read returns.